When an import from a platform's order file and item (宝贝) file fails, the error message is unclear about which file the bad row is in. Order-file errors never name the order file, and item-file errors read awkwardly. Each message should name its file and row so users can find the bad data.

In importPlatformFiles, the `at` lambda builds order-row locations from where(r, title) alone. Nothing in that message says the row belongs to the order file (订单文件), even though a second file, the item file, is processed in the same pass. For item rows, `iw` prefixes 宝贝文件 and then calls where(lines.at(k), QString()) with an empty title. That helper is built around a column title, so passing an empty one probably leaves stray or empty column text in the message.

I will prefix the order-file locations with 订单文件. For item rows I will stop going through `where` and format 宝贝文件第%1行 directly, using lines.at(k) + 1. I still need to check that this +1 matches how `where` numbers rows, so that both files report rows the same way. A test should trigger one bad order row and one bad item row. It should then assert that the order error names 订单文件 and that the item error names 宝贝文件 with the expected row number.